The HTTP layer's test suites use generic names: the fixture is Wire, and the plain tests sit under WireLimits, WireHandler, Rules, Loopback and Robustness. In a combined test binary, or when filtering with --gtest_filter, these names say nothing about which component they cover. They could also clash with suites from other parts of the project. I want every HTTP test suite to carry an Http prefix, so that one filter pattern selects all of them. Test bodies and behaviour should stay exactly as they are. Only the suite names change.

Today the wire-level tests in this file hang off a fixture class called Wire, which derives from ::testing::Test. It provides a client() helper that connects a WireClient to a TestServer built from sample_reply, plus exchange and request helpers. Every TEST_F names Wire as its first argument. Two plain TEST suites follow: WireLimits, for the oversized-request case, and WireHandler, for handler faults that become 500. The sibling test files use Rules, Loopback and Robustness in the same way. None of these names mentions HTTP, so a run report or filter expression does not show which subsystem a test belongs to.

The need is about naming, not behaviour. GoogleTest builds the full test name from the suite name and the test name. If the suite names are too generic, two components can produce colliding names, such as another Rules or Wire suite elsewhere. Nobody can pick out all HTTP tests with one pattern like Http*. Giving every suite in the HTTP test files a common Http prefix fixes both problems without touching any assertion.

For a fixture, the suite name in TEST_F must be the class name itself, so I rename the class from Wire to HttpWire and update every TEST_F that refers to it. I can't add an alias and leave the old macros alone. Renaming the class is the clean route, and it is local to this file as long as nothing else refers to the Wire class. That is probably the case, since it sits in a test source, but I'll grep to be sure. The helper types WireClient and WireReply keep their names. They describe a raw-socket client, not a suite, and renaming them would spread the change into shared test support for no gain. WireLimits becomes HttpLimits and WireHandler becomes HttpHandler. I prefer the shorter Http prefix over something like HttpWireLimits because the other files get HttpRules, HttpLoopback and HttpRobustness, and the pattern stays uniform.

The other HTTP test files need the same treatment in this change: Rules to HttpRules, Loopback to HttpLoopback, Robustness to HttpRobustness. Otherwise the prefix convention holds only halfway. Beyond those, I should check anything that names suites by string. Candidates are CI filter expressions, ctest labels, any gtest_discover_tests configuration, and disabled-test lists. A stale filter on Wire.* would silently match nothing, and that kind of failure is easy to miss. I'll search the build and CI configuration for the old suite names before finishing.

Edge cases are few. Mixing TEST and TEST_F under one suite name is an error in GoogleTest. So I must not name a plain TEST suite HttpWire, and HttpLimits and HttpHandler stay distinct from the fixture. No two files may end up sharing a suite name across a TEST_F/TEST boundary either. HttpRules, HttpLoopback, HttpRobustness, HttpWire, HttpLimits and HttpHandler are all distinct, so that holds. Test names within each suite stay unchanged, so per-test history keyed on the second half still lines up.

No new test is needed, because behaviour is unchanged. What pins the change down is the existing suite: every test should still be discovered and pass under its new name. Running with a filter of Http* should select the same set of tests as before and leave nothing from these files out. I'll compare the count from --gtest_list_tests before and after to confirm no test was lost.